Centred text on the 1024-pixel screen is drawn by code that only the menus can reach, so the new high-scores screen and other modules cannot centre their lines the same way. The shared utility unit should offer this. The menu-key flush should stop living among the pure maths helpers.

Today the utility unit holds angle wrapping, integer power, rounding and degree trigonometry, plus `flushmenukeys`. That function drains `media::nextchar` and the pending hits of the menu keys. It is input handling, not a small shared helper. The menus call `drawcentred` for the title and controls lines. The HIGH SCORES screen renders through `drawscorerows` in the scores module, which probably needs the same centring. So I am moving `drawcentred` into the utility unit and declaring it in the header next to the maths. `flushmenukeys` leaves this unit, but the menus still call it, so I have to check that it is still defined and declared where they can reach it.

`drawcentred` sets the scale and then draws at x = (1024 − textwidth·scale)/2. `media::textwidth` gives the unscaled width, which is why it is multiplied by the scale. The function deliberately leaves the scale set, and callers reset it with `setscale(1, 1)`. Text wider than the screen gets a negative x, which is acceptable. A test should pin down the x position for a known width and scale, and check that the scale stays set afterwards.